The serial port field in the connection settings form is a bare text box. To use a programmer, the user has to know and type the exact device path, such as /dev/ttyUSB0. That path can also change when the adapter is replugged.

The field should offer the ports found on the machine right now. Each entry should show the device and its description, and the stable by-id name when there is one. When no ports are present, the list should say so. Picking an entry should only fill the field; nothing is saved or applied until "Сохранить" is pressed.

Today Edit1 is a plain line edit for the port. The layout test only checks that it lines up with the other fields and is wider than the text "/dev/ttyUSB0". Nothing on the form knows which ports exist, so the user must already have the path. The form does not look at the machine at all, so it cannot offer anything. There is also a second problem: a /dev/ttyUSBn number depends on plug order, while the /dev/serial/by-id link does not. People who type the short name get a setting that breaks after a replug.

I could swap Edit1 for an editable combo box, but I would rather keep the line edit and put a small arrow inside its right end. Edit1 is already pinned by geometry checks. The PortNamesKeepTheirCaseOnPosix test also types into it and expects the text back unchanged, and those behaviours should stay as they are. An arrow that opens a menu leaves free typing intact and adds the choice beside it. A trailing action on the line edit probably yields a single QToolButton child, which the test can find. The layout check changes from a bare width comparison to this: the arrow's left edge must lie more than 4 pixels past the advance of "/dev/ttyUSB0". That way a typical path is not hidden under the arrow.

The list has to be built each time the menu opens, not once when the form is built. Ports come and go while the dialog is open. For tests the form needs a way to replace the real lister, so I plan a setter that takes a function returning session::DetectedPort values (device, stableName, description). I also plan accessors for the action and the menu, so the test can open the menu and read its entries without clicking on pixels. The detection itself should probably live in the session layer, so that other front ends can share it. The CLI is getting a "ports" command that prints one line per port with four tab-separated fields, and it should rest on the same detection. That needs checking as I wire it up.

Each entry's caption is built like this. When a stable name exists, it reads "stableName → device — description". Without a stable name it reads "device — description". With no description it is just the device. Descriptions can contain "&", which QAction treats as a mnemonic marker, so it must be doubled to "&&" to show literally. When no ports are found, the menu shows a single disabled entry, "Порты не найдены", rather than opening empty. Choosing an entry writes the stable name into Edit1 when there is one, and otherwise the device.

Choosing must not touch settings or the live connection. Only "Сохранить" does that, as with every other field on this form. So the action handler only sets the text.

The test should pin down the following. The layout: exactly one arrow, clear of the typical path. The captions, with a fake lister covering three cases. In the first, a by-id port, a port with an ampersand in its description and a bare port, where choosing the first entry yields the by-id path. In the second, two ports, where choosing the second yields the plain device. In the third, no ports, which gives the disabled notice and leaves the field as it was. Swapping the fake's list between openings shows that the list is fetched afresh. At the end, the settings file text and host.comm().CommPort() must be unchanged from before.